MIDI output can be torn down while another thread is still sending through it. The message thread rescans ports, opens or closes the output, and clears the device list when the control is destroyed. Meanwhile the audio thread and the host's parameter thread send buffers, delayed messages and SysEx through whatever output is currently open. If a port change lands in the middle of a send, the send can use a device that is being reset or a list that is being rebuilt. Sends and port changes need to stop racing. The audio thread must never block waiting on port housekeeping; dropping a block's messages during a change is acceptable.

Right now every send path (sendBufferNow, sendBufferTimed, sendMessageDelayed, sendSysEx) calls getOpenOutput() and uses the returned pointer with no synchronisation. On the message thread, updateDeviceList rebuilds the kept list and the selection when the available ports change. openPort resets selectedOutput and outputOpen before picking a new device, closeDevice resets entry->output, and the destructor clears outputDevices. Any of these can run while another thread holds the output pointer, and that pointer then dangles partway through sendBlockOfMessages. The existing pendingLock already shows that program values reach this class from both the message thread and the host's parameter thread, so these sends are multi-threaded too.

I'll add one juce::CriticalSection, outputLock, next to pendingLock in the header. It guards the output list, the selection and the open device. Every mutation on the message thread takes it with a plain ScopedLock. In updateDeviceList the lock goes after the early return from hasDeviceListChanged, so the common no-change path stays lock-free. In openPort it goes only on the output branch, because input handling never touches outputs. The destructor locks only around outputDevices.clear(); closeDevice takes the lock itself, so calling it from the destructor is fine. In closeDevice the output branch becomes an unconditional else that locks first and then checks entry->output. Checking before locking would be its own race.

The harder part is the audio thread. It must not wait on a lock that a message-thread port scan might hold for a while. A sender that always uses tryEnter would sometimes drop messages sent from the message thread for no reason. So for the timed sends I'll add a small RAII helper, OutputAccess. It calls enter() when MessageManager::existsAndIsCurrentThread() is true and tryEnter() on any other thread, remembers whether it got the lock, and releases only if it did. sendBufferTimed and sendMessageDelayed return early when the lock isn't held, which drops that block's messages. A send from a non-message, non-audio thread, such as the host's parameter thread, gets the same try-or-skip behaviour. That seems acceptable, though it is a trade-off worth noting.

sendBufferNow and sendSysEx take a plain ScopedLock. They are probably called from non-realtime contexts, but I should check their callers to be sure none run on the audio thread. For sendSysEx the lock has to cover the whole message, not each piece. Otherwise a port swap between chunks would split one SysEx across two devices. I'll leave a comment saying so.

Edge cases: CriticalSection is reentrant, so a message-thread send made from inside a port-changing call won't deadlock. If a try-lock loses the race in sendMessageDelayed, the message is simply not sent. Stopping throttleTimer happens after the list is cleared under the lock, so a timer callback can't be left holding a dead device.

Tests should pin down the following. A timed send from a non-message thread returns without sending while the lock is held elsewhere. A message-thread timed send waits and then delivers. Closing or reopening the output while a worker thread repeatedly calls sendBufferTimed never touches a reset device. A SysEx longer than one piece is delivered entirely to one device even when a port change is requested mid-send. The mock clock and port layer that this class already accepts should make those tests possible.